In the reconciliation settings dialog, on a typical 1280 x 720 screen, the live report preview can fall partly below the fold. Users then have to scroll to see the figures change as they type the last values. The whole preview should stay visible on such a screen.

The test drives the reconciliation flow up to a balanced worksheet. That means the preview text starts with "BALANCED WORKSHEET" and the completeness box is ticked, and then it saves. It never checks whether the preview is actually on screen. The dialog's layout, which is in other files I still need to look at, probably lets the preview sit below the other fields. That can push the dialog taller than 720, or clip the preview inside a scroll area. The layout needs changing so that the preview stays on screen at that size, likely by reflowing the fields or capping the height.

The test should pin down three things. The dialog height is at most 720. After typing a last figure such as "0.00" into earlierDeposits, the preview's visibleRegion bounding rect equals its full rect, which means it is not clipped or scrolled away. The preview rect is also not empty, so that a zero-size widget cannot pass the comparison trivially. I use QTRY_COMPARE because layout updates after typing may settle asynchronously.